The menu-building code, and several other sources in the project, do not match the formatting style the project now wants. Many calls run past the preferred line width; loops and short function bodies are squeezed onto one line; and in at least one file the standard-library include sits in a different place from where the formatter would put it. So a formatter run over the tree produces unrelated churn, which clutters reviews and hides real changes. The whole codebase should match the agreed style, with no change at all in behaviour, so that later formatter runs leave files untouched.

In MenuUi::buildMenus each menu entry is created with a single call to the action helper, passing the owning menu, an object name, a caption and sometimes a QKeySequence. The calls that carry a shortcut built from a string, such as "Salva cfg" with Ctrl+S, "Leggi cfg" with Ctrl+L, "Esci veloce" with Ctrl+Q, "Azzera forze" with Ctrl+Z, "Azzera offset" with Ctrl+A and "Debug" with Ctrl+N, are each written on one line. So is the VistaRidotta call with its F6 key. Those lines run longer than the width the project's style now asks for. The shorter calls, like "Azzera corrente" or "Imposta il peso drone", already fit.

The cause is not a bug. The code was written to a looser layout than the one now expected. The same pattern shows up elsewhere: the declaration list of QAction pointers in MenuUi, the signature of the action helper itself, the one-line memo and Weighing::fx bodies, the one-line for loops in alignLabels, labelsOf, the benchmarks and Weighing::Azzeramento, the long chained arg() call in the screenshot tool, and the cstdio include placed after the Qt headers. All of these are layout differences, so the fix is to reformat, not to rewrite logic.

I could refactor the menu code to avoid long lines, for example by pulling the QKeySequence values into locals or by adding a helper overload that takes a plain string for the shortcut. That would change the code's structure just to satisfy a formatter, and it would drift from how the rest of the file reads. I prefer to let the formatter decide the breaks. Where the assignment plus the call does not fit, it breaks after the equals sign and indents the whole call, as for MenuItem13, MenuItem18, VistaRidotta and MenuItem10. Where breaking the arguments reads better, it aligns the QKeySequence under the first argument, as for EsciVeloce, MenuItem21 and MenuItem22. I accept those choices as they come out, so that a second run is a no-op.

The main thing to watch is that nothing semantic moves. Every action keeps its object name, caption and shortcut, and the entries stay in the same order, so menus and key bindings look the same. EsciVeloce->setVisible(false) stays right after its creation, along with its comment about Ctrl+Q being a window shortcut. The checkable setup on MenuItem10 stays directly after it too. The include reorder in the screenshot tool only moves cstdio ahead of the Qt includes. I still need to check that no header in that group depends on include order, though that seems unlikely for cstdio.

This has to be done across the tree in one go rather than file by file. Otherwise the next formatter run shows diffs in whatever was skipped. That means the header declaring MenuUi, the builder helpers, the screenshot tool, the history benchmark and the Weighing sources all get reformatted together. Other files I have not opened probably need the same treatment and deserve a look. The formatter settings the project uses should be the single source of truth for all of this.

No behavioural test can tell the difference, so the check is that everything still compiles, the existing tests still pass, and the benchmarks still build. What really pins this down is a formatter check in dry-run mode over all sources, which should report no changes. If the project wires that into its checks, later edits that drift from the style get caught early rather than piling up into another sweep like this one.